The mask-missing check can look for alpha beyond the bytes it actually holds. This happens with a 32-bit entry whose mask rows are left out when its data is examined by its headers alone, or when the file cuts it short. An entry like this sits among entries whose data lies past the storage cap. The check should only read what it has, and the case should be kept as a hostile-file regression. Separately, the generator-agreement test shares a scratch folder with other checkouts running at the same time, and those runs empty it under each other.

In Inspector::examineBitmap, when maskMissing holds for a 32-bit entry, the code takes data.subspan(xorOffset, *xorBytes) and hands it to carriesAlpha. Both values come from the headers, not from data.size(). When an entry is examined by its headers alone, which is probably what happens to entries whose data lies past the storage cap, or when the file cuts the entry short, that span reaches past the end of the buffer. I clamp the start to min(xorOffset, data.size()) and the length to min(*xorBytes, data.size() - start), then check alpha only in the colour rows at hand. If nothing is held, the span is empty. carriesAlpha probably reports no alpha for an empty span, so the note falls back to "every pixel shows opaque". I could skip the note whenever data is short, but clamping keeps an honest answer from whatever rows are present. Other callers that slice by header offsets still need a look.

I keep the fuzzer's input as regressions/FuzzExtract/check-mask-missing-entry-over-cap.ico with a row in kHostileFiles. It reads as 32x32, fails with kIconImageNotValid, and names entry 4 in the third expectation. The row belongs in the test because the generator test demands that the generator and the kept files agree. That test removes a fixed folder under TempDir, so concurrent runs from other checkouts can delete each other's output. Adding getpid() to the name gives each run its own folder, which needs unistd.h.